When writing a file fails, or when there isn't enough disk space for it, the error message doesn't say which file was being written. Users need to see the target file named in the failure reason so they can tell what went wrong and where.

RunWrite currently takes only a dialog title, the tree, the record source and the write callback. It never learns the path being written, so when it hands a bad TWriteResult to ReportFailure, that function has only the result, some text and the title to compose the message from. HasRoomFor already receives the target, but its "no room" message probably comes from its own inline code rather than from a shared reporter. I plan to pass the target through RunWrite into ReportFailure, and to give the no-space case its own ReportNoRoom(target, title), so every failure path names the file in the same way.

I'm adding a parameter instead of stashing the path in a member field. A field could go stale across exports, and a parameter keeps each call explicit. Every caller of RunWrite and ReportFailure will need updating, so I still need to check each call site and confirm it passes the real output path rather than a folder or the dialog's initial folder. A test should force a write failure and a short-space condition and check that the reported message contains the target path.